When a login's password cannot be removed from the system's password store, the launcher says so on the status line. It also says so when a "Save Login?" save fails. The patch run and the game's start then take over the line at once, so the player never sees the message. The message is repeated after a normal game exit only for a failed save, and never after a crash.

The launcher should repeat either notice when it comes back after the game, after a normal end and after a crash alike. Long account names in the notice should be shortened so the whole text still fits on the status line.

Today the header keeps an optional string, m_loginNotSaved, and handleGameExit appends it to PLAY_AGAIN_TEXT only when the exit code is 0. A crash shows CRASHED_TEXT alone. A forget done from handleLoginSuccess goes through forgetSavedLogin, which writes passwordStayedText once and returns nothing, so the caller cannot remember it.

I'll replace the string with an optional variant, SavedLoginNotice, that holds either the SaveFailure or the list of names whose password stayed. I'm storing the cause rather than the finished text because the text has to be composed again with a leading sentence that differs between the play-again and crash cases, and the names must be refitted once that lead is there. A precomputed string can't be reshortened.

forgetSavedLogin becomes a thin wrapper over a private _forgetSavedLogin that returns the stayed names, so the login path can record them. _savedLoginNoticeText builds the text from an optional `before` plus the notice. The names are first capped at MAX_QUOTED_BYTES and then cut further while the text would not be drawn whole, which probably means measuring against the status label (FittedLabel). The cut has to respect surrogate pairs.

handleLoginSuccess must reset the notice before it saves or forgets. A parameterised test should cover failed saves and stayed passwords, with exit code 0 and with a crash. It should include a long name and a 200-byte multi-byte name, and pin down the text shown when the launcher is back.